Several benchmark programs each carry their own copy of the height-field mesh builder and of the small timing helpers: elapsed seconds and the median of repeated runs. The copies have started to drift. One import benchmark computes the median differently from the rest and calls its timer by another name. Fixing or tuning any of this means editing every copy and hoping they stay the same. The benchmarks should build their test meshes and time their runs through one shared definition, so they measure the same way and produce the same meshes as before.

Right now this save/load benchmark builds kGrids height fields of kQuads per side. Each field goes through BeginObjectCreation, gets a vertex grid with a sine/cosine surface plus a ridge on the right half, gets two faces per quad and crease-angle normals, and ends with FinishObjectCreation. The frame is then attached to the parent and registered. The index shifts both the insertion point and the sine phase. The 3DS benchmark has nearly the same loop but adds texture coordinates and names objects "Field %s". The scaling benchmark builds at the origin with no parent and no phase shift. All three also carry identical Seconds and Median functions. The import benchmark has a Median that sorts and takes element size/2, and a Since timer.

I want one shared header with a HeightField that takes the scene, the quad count, an optional parent, a phase and a texture-coordinate switch, along with Seconds and Median. The header probably should be BenchSupport.h. I prefer a parameterised builder over keeping three near-copies because the differences really are just parameters. The per-file wrappers stay small: they still set insertionPoint themselves, since spacing by kQuads + 10 is local policy, and then delegate. I pass the index as a float phase so the surface still varies per grid. The 3DS wrapper passes true for texture coordinates. The origin case probably relies on default arguments for the parent and phase.

Median is the subtle edge. The shared version returns 0 for an empty vector and averages the two middle values for an even count. The import benchmark's version took the upper middle and would index past the end on an empty input. With its runs count odd, the results should not change. I rename its Since calls to Seconds.

The includes of algorithm, chrono and cmath in each file need a look, since some may now be unused or may be relied on elsewhere. To check the change, I would confirm the triangle counts the benchmarks print are unchanged (2 × quads² per field). I would also check that Median returns 0 on empty input, the middle value on odd counts and the mean of the two middle values on even counts.